Context menus can be scripted in tests only when a page routes them through a dedicated helper rather than calling the menu's own Popup. Any page that calls Popup directly, and any test that does the same, gets a real native menu instead of the script. A script in force should answer every TPopupMenu::Popup, so pages and tests can call Popup as usual and still be scripted.

Right now `ui::PopupMenuAt` is the only way into the script. It hands the menu to `ActiveScript()` when a script is active, and otherwise calls `menu.Popup`. So pages such as `TfrmRecSMSHistory::tvSMSMouseUp` must include the script header and call `PopupMenuAt` instead of `pmSMSFolder->Popup`. The tests have to call it too. A page that forgets this is never scripted. The fix is to put the check inside `TPopupMenu::Popup` itself, not to keep asking every caller to use the helper. I turn the helper into `PopupMenuScripted`, which returns false when no script is active and otherwise passes the menu to `Take` and returns true. `Popup` calls it before it runs OnPopup, so the script runs OnPopup itself, only once.

The friend declaration in `TPopupMenuScript` has to follow the rename. The header comment needs to say the script now answers every Popup and that the command-level seam in `ui/seams/popup_menu.h` sits below it. Callers go back to plain `Popup`. The page drops its include of the script header, and the menu implementation gains it. The existing tests that call `pmSMS->Popup(0, 0)` under a `TPopupMenuScript` should still record the enabled entries and clicks, and they pin down that direct Popup calls are now scripted.